The stroke log is meant to be a plain data store: it records, trims, grows and loads stroke records. Today it also replays strokes onto a drawing surface, which ties it to the platform drawing code. Replay should live with the brush/drawing side, so the log no longer depends on surface and colour details.

Right now the StrokeLog source defines replayStrokes, which clamps fromIndex to zero and walks records up to and including toIndex. For Begin and BeginGrey records it sets the foreground colour (black or LightGreyInk), sets the draw width and draws a dot. For Line records it sets the width and draws a line. It ignores every other kind. That one function is the only reason the file includes platform/Surface.h and algorithm. It makes the log module depend on rendering, even though everything else here (clearStrokeLog, ensureSlot, setLoaded) only manages m_logCapacity, m_records, m_logEnd and m_redoLimit.

I'm moving replay into its own brush module, StrokeReplay, and leaving the log untouched apart from deleting that function and its includes. Callers now include brush/StrokeReplay.h, and the form code and stroke-file tests already need that include. RetainedImage moves under canvas at the same time, so the includes for it change too. The moved function has to keep exactly the same behaviour: the negative-start clamp, the inclusive end, the grey-versus-black choice, and skipping unknown kinds. I still need to check that the StrokeLog header no longer declares replayStrokes. Existing replay tests should pass unchanged once their includes point at the new header.